When a drive is pulled while it has commands outstanding or still queued, the device-list rebuild ends them as if a host had aborted them. Its parent requests then look aborted, so the arrays fail I/O that they could have served from redundancy. Instead, those commands should end once each as commands for a drive that is not there. Queued commands should end that way when their turn comes, and never reach the IOC. A returning drive must be served normally. Also, when a slot reached through the partner becomes local, the path change should be logged and the slot's error counters restarted.

Today, when `RetireRemovedDevices` finds an old entry with no matching drive in the new list, it calls `AbortPortEntries` on the initiator port for that target. For our own drive it also sends a target reset. A read that the IOC is holding ends with `KE_FLAG_ABORTED`, and that marking reaches the mother entry. The arrays then treat it as a host abort rather than a drive failure, so they never take the redundancy path. A moved drive (`psSameDrive` set) already gets `RequeuePortEntries`, which is correct, and I leave that branch alone.

For the gone case I want the drive error road's ending, status "timed out" as for a drive that is not there. The command-timeouts module already has `TakeBackTargetCommands`, and `RepostSASTargetCommands` wraps it in one mode. I'll add `EndGoneSASTargetCommands`, which takes the drive-side lock and calls it with the ending flag. I prefer this to fixing up `AbortPortEntries`: that function's meaning is a host abort, and other callers probably rely on it. Ordering matters here. The commands must be taken back before the target reset goes out. The reset's answer ends everything at the IOC, and anything still held would otherwise be ended twice, or by whoever picks it up. Taking them back first leaves the reset with nothing to end.

Commands still queued on the port, not yet at the IOC, need the same ending. The cleanest trigger is a per-target "gone" flag that the send path checks, so those commands end without ever being posted. I'll keep the flag in `TARGET_TIMEOUTS`, set through `SetSASTargetGone` and read through `fIsSASTargetGone`. The send-side check lives elsewhere and still needs writing. The edge case is id reuse. If the new list gives the old target id to another device, marking it gone would fail that device's commands. So the `fReused` scan has to move ahead of the branch, and I set the flag only when `!fReused`. On the other side, `IndexTargets` clears the flag for every listed target, so a drive that returns, or any device later given the id, is served normally.

The reset to a drive that has left may never be answered. If it isn't, the refusal bits it set would hold the target for good. The timeout code probably needs a deadline path for unanswered task management requests, and task management requests shouldn't count as drive commands there. I'll confirm that path is in place, because the test relies on `SAS_TARGET_FLAG_REFUSE` clearing afterwards.

Separately, in `RebuildSASDeviceList` a new entry can match an old one by enclosure and slot rather than by address. If the old target id carried `SAS_PROXY_TARGET_BIT`, the slot was served through the partner and is now reached locally. Its error history belongs to the other path, so I'll post event 173 with the old WWN bytes, the drive index from `bGetDriveIndexFromEnclosureSlot`, and a "now local" code of 1. Then I'll call `ClearDriveErrorCounters` for the slot. The copying of last-command times and counters that follows stays as it is.

The test should pull a drive with one read outstanding and one queued, then check several things. The outstanding read completes with `DRIVE_STATUS_TIMED_OUT` and its mother is not aborted. Exactly one reset goes out and the removal event reports slot 5. The target reads as gone. After servicing the IOC, the queued read completes the same way without a new SCSI request reaching the IOC, and the refusal flag clears. Re-inserting the drive must list it as not gone, and a command to it must succeed. A further test should cover a reset that is never answered releasing its target at the deadline.